The destination-selection dialog's code still uses opaque names like Form2, Form2Metrics, Form2Layout, Check1–3 and FormAble. The dialog's type, its layout helper and related members should get descriptive names so readers know what they are. Nothing visible should change.

The layout header declares a Form2Metrics struct, a Form2Margin constant and a Form2Layout function. The function returns control rectangles keyed by names like "Frame1" and "MSFlexGrid1". The dialog class is Form2, and its checkboxes are m_check1, m_check2 and m_check3. None of these says what the thing is: a user list with a sort frame, sealed and lock options, and a send button. I'm renaming them to UserListMetrics, UserListMargin, userListLayout and UserListDialog, and the members to m_sortAscending, m_sealedCheck and m_lockCheck. FormAble becomes setFormEnabled, and the engine's RichTextBox1 accessor becomes textToSend.

The control keys in the layout map and the Qt objectNames ("Form2", "Check1", ...) stay as they are. They identify controls, not code, and the layout tests look rectangles up by those strings. The definition file, the dialog header and source, and the test file all change together. Every other caller of Form2 or Form2Layout still needs a look. The tests should keep checking the same geometry under the new names.